Two shell test fixtures carry the same debugger-on-the-board setup and teardown, copied nearly line for line. One is the debugger panes test, using the real text-edit factory. The other is the shell session test, using the placeholder editors. Both wire the fake CPU to the kernel, install the debugger UI and seams, reset shell state, and expose a Command helper that runs a menu command's worker. Any fix to this wiring has to be made twice. The wanted outcome is one shared definition that both tests use, with only the editor factory differing.

Today DebugPanes derives from ShellBoard and repeats the whole session wiring in SetUp. That wiring points plat::SetPleaseWait at the fixture's pleaseWait. It hooks kernel.onWrite to cpu.KernelSeesWrite and kernel.statusSource to cpu.QueryTargetStatus(0xFF). It calls InstallDebugger(&ui) and SetDebugSeams(&link, &products, &ui). TearDown undoes the install and resets shell state. The fixture also declares cpu, link, products, compiler, editors, engine, window and ui itself. The ShellSession fixture has the same SetUp, TearDown, Command helper and members. The only difference is that it uses PlaceholderEditorFactory where DebugPanes uses cTextEditFactory. That single difference is the whole variation, so the natural shape is a class template parameterised on the editor factory, ShellDebugSession<Factory>, kept in a shared fixture header. ShellSession becomes a plain alias of the template over PlaceholderEditorFactory.

I'd rather not use a common base with a virtual editor accessor. The window is built from the editors member in its initialiser, so a template keeps the construction order simple: editors, then engine, then window, then ui. For DebugPanes I keep only what is pane-specific. That is the window size and show call, the pane maker, the paneOpened hook, and the ShellPanes member. Its SetUp calls ShellDebugSession::SetUp() first. It needs no TearDown of its own because the base one does the work.

A few things need care. The shared fixture has to declare its members in the same order as before. Command and Pane must still reach window and ui, and because the base is a concrete specialisation rather than a dependent type, the members need no this-> or using-declarations in DebugPanes. Panes is declared in the derived class and so is built after window, which it references. No new tests are needed. The existing ShellSession and DebugPanes tests should pass unchanged, which shows the shared fixture keeps the old behaviour.